In the prediction window, when a verification run produces no rows, the summary grid and the "Correct Count" chart still show the results of an earlier verification. The same happens when the run stops early, for example on "Drawings data must >=10.". Whatever ends the run, the summary and chart should describe the rows actually shown. With no rows, that is an empty summary, a zero total and an empty chart.

Today Verify only calls BuildVerificationSummary at the very end, after validationDBGridEh gets focus. The empty-lines branch returns before that call. So does the too-few-drawings message branch, and so does the branch after it that also returns. On top of that, BuildVerificationSummary itself exits at once when the source query is inactive or has no records. So even a call on an empty validation table would leave the old DBGridEh1 contents and comChart2 points in place. Nothing ever clears them, and a stale summary sits next to an empty grid.

I'll capture the call in a small lambda and invoke it once the grid state is final on each path. In the empty-lines branch that is after Reopen. In the main path it is right after progress.Close() and before any message or early return. I'll also drop the early exit in BuildVerificationSummary so that no rows yield the summary of no values. I still need to check the rest of that function: it must handle an empty or inactive query without touching records and produce the "Total | 0 | 100%" row. Clearing the chart inside Verify alone would be simpler, but it would leave the grid wrong, so this approach is cleaner.

A test should cover a verification with no rows in three setups: after an earlier verification with rows, with base filters ticked, and after the statistics sum page. It should expect the message, zero validation rows, a two-row summary starting "Correct Count" then "Total | 0 | 100%", and an empty chart.